Downloads and other HTTP requests ignore the proxy configured in Windows settings. On networks where the only way out is through that proxy, requests fail. Requests should go through the system proxy, while a proxy environment variable the user sets still takes precedence.

Today `Perform` sets up each libcurl handle with the URL, the allowed http/https protocols, redirect and timeout options, and nothing about proxies. libcurl itself only honours proxy environment variables such as http_proxy. It knows nothing of the per-user Windows proxy settings, so a user behind a corporate proxy configured in Windows gets failed connections. The download engine's `OpenRequest` builds its handles the same way and has the same gap.

I want one platform helper, `platform::UseSystemProxy(handle, url)`, called right after the protocol options in both places, so both paths follow one rule. It takes the URL because the system proxy can differ per URL, and bypass lists mean some hosts must go direct. Behind it, `SystemProxy(url)` should return nothing when a proxy variable is set, leaving libcurl to read that variable as before. A test should pin exactly that: with http_proxy set, `SystemProxy` returns no value. The test must also clear the variable afterward so other tests are not affected.